When I press 更新 on the change bar, the window only refreshes the rows it already holds. Rows added elsewhere do not appear, and an edit in progress can be lost or get in the way. Pressing 更新 should post a pending edit, or drop an untouched one. It should then read the table again in full, new rows included, and return to the row the user was on.

Today the refresh callbacks passed to addChangeBar call Refresh() on a cursor. That probably re-reads only the current record set, so rows inserted by another window never show up. It also does nothing about a cursor sitting in an edit or insert state. What I want is one shared helper next to addChangeBar that every window's 更新 callback can use. It posts when Modified() and cancels otherwise, skipping inactive cursors and cursors already in Browse. Then it remembers the key field's value, does a Close/Open to get a full re-read, and Locates back to that key. If the cursor is empty, the key stays invalid and no Locate is attempted. If the remembered row has been deleted, Locate should simply fail and leave the cursor on the first row. I still need to check that Locate behaves that way.

I am making the edit-settling a separate function too. In Tfmpaper the detail cursor dt3 needs its edit settled even though the tree reload handles the rest, and in Tfmcat the detail m_dt2 must be settled before the master m_dt1 is reopened. The callers in Tfmcat, Tfmdep, Tfmfiletype and Tfmpaper need updating, all but Tfmpaper with a key field name. A test should cover several cases. A row inserted elsewhere appears after 更新, and the cursor ends up on the same key. A modified edit is posted and an untouched one is cancelled. An empty or inactive cursor does not fail.